On monochrome printing, red in a PDF (a receipt's usual accent) comes out as a pale screen of its lightness rather than as solid as black text. The PDF path's handling of landscape and orientation-requested also needs confirming that pages turn the right way, once. The tests only check a page's size and that it is entirely black, so a wrong or doubled turn passes unnoticed. Red should print solid black on monochrome, the tests should tell which way a page was turned, and the cancel test should give the renderer a stated time to end.

Today the PDF filter asks the renderer for gray output on monochrome jobs, and each gray pixel is dithered by its lightness. A pure red has low luma but is far from black, so it prints as a partial screen, while the two-color rule already sends reddish pixels to the second ink as solid dots. I am switching rendering to RGB always and letting rgbLineToDots follow the two-color rule with the second ink folded into black when there is no second plane. The alternative of keeping gray and raising red's lightness is impossible, because red cannot be told apart once it is gray.

For the tests, ColorRule.PerPixel gets one more row, {0, 218, 0, 32, 0}: a saturated green that is not reddish, so it falls through to black by lightness and gives about half the dots, 32 of 64, with no second-color dots. It pins down that the red rule does not swallow every saturated color. RedAndGray keeps its two-color checks for plain RGB red and for the Separation spot red, then runs the same PDF with ColorModel=1 and expects the left half's monochrome dots to equal black.full. If I read halvesOf correctly, that is a fully printed half, so monochrome red must be solid. I build the PDF once and reuse it for both runs.

PagesAsTheJobAsks only measures rows and checks that every dot prints, and a uniformly black page looks the same turned left, turned right, or turned twice. I fill only a band, "0 85 612 30 rectfill". On the 113.4-point pages that covers roughly y 85 to 113.4, the top quarter. The band is 612 wide, so it runs past the page's right edge and spans the full width. Each case then names the side where the band must land: Top upright, Left for landscape, Right for orientation-requested=5. I count dots inside the inner three quarters of the band's expected depth, to keep clear of rounded edges, and require that region to be full. I also require the total to be about a quarter of the image, within w·rows/50, so stray dots outside the band fail too.

Copies become an int so that the two-copies case reports one page's 320 rows and the top check can use r % pageRows. The band's depth comes from the page rows for a top band and from the width for a side band, both divided by four.

On the engine side, printPdfJob calls fillJobSettings with raster false so that Rotation comes out 0. The renderer's -R already turns PDF pages, and I think the engine added a second turn on top. Pictures keep their raster rotation. The filter's comments and the copies and orientation handling for pages that come from other filters need a look so that they still agree with this.

In CancelEndsTheRendererToo I replace waitUntil with an explicit poll of up to 300 × 10 ms, about three seconds, and note that the renderer would keep rendering for longer than that. That way a pass means the kill worked, not that rendering simply finished. The check still accepts a zombie that is yet to be reaped. The renderer now also closes every descriptor except its pipes and a /dev/fd/N document. That probably matters here, because an inherited descriptor could keep a pipe open past the cancel.